Tests that check message boxes share one recorder and call clear() by hand before opening another window, or else earlier messages get counted. Each window fixture should report only the dialogs shown while it is open, so assertions stay correct without manual resets.

In PupilCountsTest the first half of the test collects dialogs in `rec`. Before opening TFormSizeUsersClass it calls rec.clear(), then clicks SpeedButton2 and expects exactly one dialog whose text names the saved "(0) Количество зарегистрированных .bmp" file. If someone drops that clear(), the earlier save messages leak into the count. EventsTest has the same habit: it calls clear() right after building TFormSetEventUser and still expects one dialog, the "Отсутствуют зарегистрированные региональные мероприятия" warning. That call is probably redundant, or it hides when the recorder starts listening, which still needs a look.

I'll read the dialogs from the window fixture itself, u.dialogs(), instead of reusing the earlier `rec`, and drop the manual clear() calls. This relies on each WindowFixture's recorder holding only what was raised since that window was built, which I still need to confirm. The test should still require exactly one dialog from the chart button, the exact message text with its path, and more than 3 colours in the saved picture.